The what-if panel benchmark keeps its own private stopwatch for timing ExplainRow and each Recompute, duplicating what the shared benchmark helpers already provide. Drop the local timing code and measure through the common benchmark facility. The benchmark should stay a single timed run per measurement and keep the same reported figures in seconds. That keeps timing consistent across benchmarks and leaves less code to maintain.

Right now the file defines a small Seconds helper in an anonymous namespace. It reads steady_clock before and after a std::function and returns the elapsed duration as a double. That is why it pulls in chrono and functional, and optional also sits in the include list. The helper times the ExplainRow call once and each of the kTimes Recompute calls, pushing each Recompute result into times. I want to drop this private helper and call vor::bench::BestOf instead, so timing works the same way as in the other benchmarks. I still need to confirm that BestOf is reachable through an existing include and that it returns seconds as a double, so the stored figures keep their unit.

I pass a count of 1 rather than a larger best-of because neither call can simply be repeated. ExplainRow feeds the panel that the loop then reads from. Each loop iteration also flips the stock-minimum field between read+"5" and read before Recompute runs, so timing one call several times would measure a different state than the one the loop sets up. With one run, behaviour matches the old stopwatch, and the computed flag still collects every Recompute result. Once the helper is gone, chrono and functional have no users left. The lines that remain show no use of optional either, so all three includes can go. A check should confirm that the benchmark still builds and reports one explain time plus kTimes recompute times, and that it still fails when any Recompute returns false.